Double-clicking the pen swatch and double-clicking the background swatch both open the same colour dialog, which starts on the colour last picked in it. Each handler has its own copy of the "open the dialog, give up on cancel, remember the pick" steps. We want that shared behaviour kept in one place, so the two swatches cannot drift apart when one is changed and the other is forgotten.

Today penimageDblClick and backimageDblClick each call ChooseColor with ColorDialog1Color and return early if nothing is chosen. Each then writes the result back into ColorDialog1Color before setting PenColor or BackColor and updating the status bar and swatch. The memory of the last pick is the part most likely to be lost if someone edits only one handler. The dialog would then reopen on a stale colour for one swatch but not the other. I will move the call and the remember-on-success step into one small free function in an anonymous namespace. It takes the last-chosen colour by reference and returns the optional result. A member function would also work, but it would mean touching the form's header for what is only a local detail. Passing ColorDialog1Color by reference keeps the helper independent of the form.

Behaviour should stay exactly the same. On cancel the remembered colour is untouched and the handler returns before changing anything. On success the remembered colour, the target colour, the panel text and the swatch all update as before. This file probably needs <optional> reachable, so I will check the includes. A test should pin two things down. A colour picked through the pen swatch becomes the starting colour when the background dialog opens. Cancelling in either dialog changes neither PenColor, BackColor nor the remembered colour.